The common-format CSV export marks cells the way it would for a spreadsheet, so values such as "-" (used for duplex) come out altered. Another program then reads back something different from what it writes itself. Files meant for that program's reader should hold cells exactly as written.

Today CsvLine always passes every cell through CellForSpreadsheet before quoting. That suits files a person opens in a spreadsheet, where formula-looking cells need marking. The common-format export is different: its reader is another program, and that program writes values like "-" for duplex itself. Marking them changes what it reads back. The separator and quoting rules are still needed for that file, so I don't want a separate writer. Instead I'm giving CsvLine a third parameter, a CsvCells value that is either ForSpreadsheet or AsWritten. It defaults to ForSpreadsheet, so existing callers behave as before. When it is AsWritten, the cell is used as it is and only quoted where the special characters require it.

ExportCommonFormat has to pass AsWritten for both the header line and each channel line. The header comment should say why both modes exist. While I'm in this area I'm also tightening the common export and import around InUse: a channel not marked in use is reported as not held instead of exported. The import keeps an InUse value that already reads as in use. A test should pin that a "-" cell round-trips unmarked in AsWritten mode but is still marked by default. It should also check that a cell holding the separator is still quoted.